The JSON output's "lines" array differs from what the text and RTF outputs print. It has only the returns report: no bets line for a named bet, no notes, and nothing sensible when every leg is still pending. JSON consumers should get the same report readers see.

Right now AppendJsonOutput feeds a JsonLinesView to WriteReturnsReport with the settlement and region. That is only part of what the text and RTF outputs produce. They probably go through a fuller settlement report that also writes the bets line for a named bet and the notes, and that takes the rounding into account. For an all-pending slip they probably print just the notes. So the JSON "lines" array drifts from the human-readable report.

I'll reuse the same report writers instead of growing a JSON-only copy. When settled.allPending is set, I'll clear the lines view and append only settled.notes with AppendReportNotes. Otherwise I'll call WriteSettlementReport with settlement.rounding and settled.notes. I still need to check that JsonLinesView supports clear() and that the header for the rules and notes helpers is included. Tests should pin down JSON lines for a named bet, a slip with notes, and an all-pending slip, and they should match the plain-text output line for line.